The window opens in the same place and at the same size on every start. It forgets where the user last put it, how big it was, and whether it was maximised. It should come back as it was left, but only on a screen that exists now. A run that never moves the window should leave the settings file untouched.

Today ProgramSettings holds only the recent files in the "keelnode" section, and save() writes just those at close. I will make save take the window (it may be null, so tests need no widget) so that it can also record the frame position, the client size and the maximised flag. A new restorePlacement runs in WindowSession::restore before the window is shown. When the window is maximised I store its normal geometry, moved back by the frame offset, so that un-maximising returns it to a sensible place. Restoring passes the rectangle through PlaceOnCurrentScreens, so a screen that has since been unplugged cannot leave the window off-screen.

There are several edge cases. If no key is stored, I leave the designed first-open position alone. Non-finite or huge numbers fall back to the current values. A stored width or height that is not positive uses the current size. The file is not written while the window sits at the design rectangle and nothing was stored before. Tests should check that round trip, the maximised case, and that a run that never moved the window writes nothing.